The line wrapping in the conduit-update source does not match the project's configured formatter. The dispatch-id constant list is split when it fits on one line, and the long PELX.CNOTIFY / DLL-name condition runs past the column limit. Both should be reformatted with no change in behavior.

This is a formatting-only cleanup. The constexpr declaration of the dispatch ids (kGetCreatorId, kReadConduit, kDllName, kDisplayName, kValue, kReload) is split across two lines, but it probably fits within the column limit the formatter uses, so it should be joined into one line. The check in UpdateConduit works the other way. It compares pelorix::upperAscii(client) against "PELX.CNOTIFY" and upperDll against "COMCLIENT.DLL" or "COMCONDUIT.DLL", and as one line it is too long. I'll break it after the && and indent the parenthesized DLL alternatives under the condition.

I'll change only whitespace. The values, the operators and the grouping of the || inside its parentheses all stay the same. That grouping is the one thing I need to keep exactly, because moving the parentheses would change when the early return fires. No test is needed beyond confirming that the build still succeeds and the formatter reports no differences. Other files may have the same style drift and probably need the same pass.